The master-list loaders (operators by company and role, companies, project types, Lumo03 progress states, documentation types) each build their SQL inline. Nothing outside them can get the exact set of statements that start-up runs. The workspace tests set up a fresh demo database and load these lists the way start-up does, and test support probably needs that same set. Copying the strings elsewhere would drift from the loaders. The statements should be exposed as one list that always matches what the loaders send. The queries and what the loaders return must stay exactly as they are.

Today `loadOperatori` builds its query inline. It joins the base select on nomiutenti, the `utenteNonAttivo is null` filter, `companyCondition(societa)`, `roleCondition(ruolo)` and `ORDER BY UTENTE`. `loadDitte`, `loadTipologieProgetto` and `loadAvanzamentiLumo03` pass literal strings to `loadPairs`. `loadTipiDocumentazione` passes its own literal straight to `conn().query`. Each statement exists only inside the function that runs it. Anything else that needs to know what start-up queries would have to copy the text by hand, and the copy would go wrong the first time someone edits a loader.

I want one place that lists every master-list statement, built from the very strings the loaders use. That makes drift impossible. So I pull the operator query into a small function, `sqlOperatori(societa, ruolo)`, and call it from `loadOperatori`. I move the four fixed statements into named constants, which the loaders now read. Then `masterListStatements()` puts them together. It returns the operator query for company "ALL" with an empty role, then the same query for each role RC, XP, OT, CP, PM, OA, RO and ST, then the companies, project-type, progress and documentation statements. Another route would be to log every query at run time and collect the log, but that only works after the loaders have run. A static list can be used before any database is open.

The strings themselves must not change at all, down to the spacing. The project-type statement ends in a trailing space and has no ORDER BY. The companies statement has lower-case `order BY`. I keep both exactly as they are, because anything matching queries by text, such as a prepared demo database or a check against it, would break on the smallest difference. The operator query still takes the company and role conditions in the same order, so `loadOperatori` sends the same text as before.

There are a few edge cases. For the empty role I rely on `roleCondition` falling through to its `return QString()`. I still need to check that "ALL" gives the same company condition start-up sees. The OT role adds its fake rows on the client side only, so its SQL is just the ordinary operator query and belongs in the list like the others. The role list also covers CP and ST, which the workspace test setup does not load itself, so the list should follow the real start-up code and not that fixture. The constants are namespace-scope `QString`s. Nothing I can see uses them during static initialisation, and the loaders and `masterListStatements` read them only at run time. Still, no other translation unit should call `masterListStatements` from a static initialiser.

Beyond this file, `masterListStatements` needs a declaration in the master-lists header, probably `db/masterlists.h`, which the workspace test header already includes. Whatever consumes the list is probably test-database or fixture code, and I should check how it uses the statements. If it prepares or checks queries by text, the equality of the text is what matters.

A test should check three things. First, every loader still sends exactly the statement it sent before, with the loaded lists unchanged. The workspace tests already build on `gUtenti`, `gOperatoriTest`, `gTipiDocumentazione` and the rest, so they cover much of this. Second, the list has thirteen entries in the order described. Third, each entry matches what the matching loader issues, including the trailing space in the project-type query.